Loading the UI preferences and the saved window state reads the whole JSON file with no size limit. An oversized or odd file, such as a huge one, could stall startup or use a lot of memory. These small settings files should refuse anything beyond a settings-sized limit, log the failure, and keep the defaults.

Right now LoadUIPrefs and LoadWindowState call ReadJsonFile with just the path, the document and the error string. A malformed or oversized file only fails after the whole thing has been read and parsed. The other readers are getting size caps: settings.ini, the standalone MIDI ports file, patch documents and MIDI maps. So these two should not stay unbounded. A check local to each function would duplicate what the shared reader now does. The better route is to pass the settings cap through ReadJsonFile. That way a file above the cap is refused from its size alone, and the refusal comes back as a "File too large" error.

Both functions already log the error and return on failure, so the fallback to defaults stays the same. Only the error text is new. A file exactly at the cap must still load. The tests in WholeFile already check the behaviour at the cap and just above it. For these two callers I mainly need to confirm they pass the settings cap and not the patch or MIDI-map cap.